The lock overlay needs to show which drive an app requires and hint texts in the user's language. That data lives in the delegate's own app and drive stores and language manager. Today the overlay windows are handed in ready-made as a port, so they cannot reach that data. The test helper that builds every port from fakes has to keep working under the new arrangement.

Today Ports carries an OverlayWindows reference, and FakePorts::ports() passes its FakeOverlayWindows member straight in. Because the delegate is what makes ProtectedAppsManager, ProtectedDrivesManager and LanguageManager, an overlay implementation like QuickOverlayWindows cannot be built before the delegate exists. So Ports switches to an OverlayWindowsFactory that the delegate calls with an OverlayViewServices bundle, and it owns what comes back as a unique_ptr. In the Linux main, the factory builds QuickOverlayWindows from those services plus workspace, appIcons and logger.

The fake helper now has to return a factory. The obvious move would be to hand over the fake itself, but the delegate takes ownership, while tests keep FakeOverlayWindows as a member so they can check which windows were created. So I add a small OverlayWindowsProxy that forwards create() to the fake and is what the delegate owns. The lambda captures `this`, so the FakePorts must outlive the delegate, as it already has to for every other reference port. Existing tests should keep seeing their window records through the fake unchanged. The Ports initializer order must match the struct, with makeOverlayWindows in the slot where overlayWindows used to be.